When storage runs out while the user is at the prompt, the session handles it poorly. The "?Out of memory" report builds its whole text in newly allocated storage, so reporting the failure can itself fail and throw. Afterwards the partly typed line is lost. The wanted behaviour is that the report always comes out, or that the session quietly continues if even that fails. The prompt should come back with the keys already typed still on the line. A user who hits the limit should not lose their work or the session.

Right now `ReportError` puts the message, the optional " in N" and the optional ", /excerpt/" together in a `std::string` and writes that string in one go. On the out-of-memory path, that concatenation is the very allocation most likely to fail. `OutOfMemoryAtPrompt` then calls `AbortRun` when `stopDepth_` is 0 and calls `ShowPrompt`. That probably starts a fresh, empty line, so whatever the user was typing disappears.

My plan is to make `ReportError` write in pieces: the message, then the line number formatted with `snprintf` into a small stack buffer, then ", /", the excerpt and "/". The screen output should match what the built string produced. `snprintf` can return a negative value, so I clamp the length with `std::max(0, n)`. That needs `<cstdio>`, and I should check that `<algorithm>` is reachable for `std::max`. I split `OutOfMemoryAtPrompt` into a `noexcept` wrapper that catches `std::bad_alloc`, and a `ReportOutOfMemoryAtPrompt` that does the work. The header declarations change to match. A `std::bad_alloc` from the screen layer then can't escape an event handler. The worker resets `inputMode_` and `commandExecuting_`, reports the error, and returns early if an exit was requested. Otherwise it calls `PrintPrompt`, then `editor_.Redisplay()`, then shows the cursor, instead of calling `ShowPrompt`. That keeps the editor's text. I no longer call `AbortRun` here. I still need to confirm that no run state at this point depends on it.

In `ExecuteEnteredLine`, the copies of the editor text, the `lastEntered_` assignment and the mirror writes currently sit outside the try. I move them inside, so a failure there is reported like the rest. Tests should force an allocation failure at the prompt and check three things. The output is "?Out of memory" followed by a new prompt that shows the earlier keystrokes. Normal error lines with a line number and an excerpt print exactly as before. A failure while echoing the report leaves the session running.